The SMART details window needs to know which disks the monitor has flagged, including vanished or silent ones. It also needs to know which attribute rows smartctl marks as failing. Today the absence-text prefixes live only in monitor code, and the shared record keys have no name for smartctl's failed-attribute field. The desktop side therefore cannot read either consistently. These should be shared, with one spelling that both sides use.

Right now the record-keys header in kelvane::key names the attribute row members value, worst, thresh and raw. It has no name for smartctl's when_failed word, such as "FAILING_NOW" or "In_the_past", which appears only on rows that have one. The "Dysk zniknal: " and "Dysk nie odpowiada: " prefixes are constexprs in the monitor's vanished-disk header. The details view wants to show a failing row with a word as well as a colour, and to list a disk's problems under its header. It should not reach into monitor headers or retype Polish strings, because copies drift.

So I am adding ROW_WHEN_FAILED next to the other row keys, and moving the two prefixes into state_key beside PROBLEMS and the other state keys. The monitor header keeps its own names as aliases of the state_key values, so existing callers and is_absence_text keep compiling unchanged. That header now needs to include the record-keys header. A test should pin down that a row whose when_failed reads FAILING_NOW is marked failing, that an empty when_failed is not, and that absence problem texts still start with exactly these prefixes.